When a record file cannot be opened, the error box shows only "The record file could not be read" and the file name. It gives no reason, so a missing file, a file the user may not read, a folder or a file that is not a record file all look the same. When a whole-number field is bad, the message quotes the whole raw value, however long, and does not name the field. The message should say why the read failed, in translatable wording, name the bad field, and keep a quoted value short. A failed read must still leave the tables unchanged.

Today ReadRecordFile takes an optional QString and fills it in only one case. When ReadElements throws a ConversionError, it stores conversion.Text(), which reads like "'3.5' is not a valid integer value". When CXmlLoad::Open fails, or CheckHeader rejects the first line, the function returns false and the string stays empty. TRecordsF::LoadRecordFile then builds its message from the fixed sentence, the file name, and that string if it is not empty. So the user learns the cause only for a bad number, and even then the field is not named and the value is quoted in full.

I want the reader to report a cause rather than ready-made text. The plan is a small struct with a Cause enum (None, Missing, NoPermission, NotRegularFile, NotRecordFile, BadNumber) plus the field and value for a bad number. RecordFileErrorText then turns that into the user-facing message. Putting the wording in the record-file code gives the dialog, the tests and any other caller one message to share, and each cause sentence goes through TranslateCStr or TranslateFormat. The message keeps its first two lines as they are now. A third line appears only when the cause is known, so the None case gives the same message as today's open failure.

CXmlLoad::Open only returns a bool, so to find out why it failed I ask the system again. I stat the path first. ENOENT or ENOTDIR means Missing, which also covers a folder on the path that does not exist. EACCES or EPERM means NoPermission, and anything else stays None. If stat succeeds but the path is not a regular file, the cause is NotRegularFile. Otherwise I try an open for reading and map its errno the same way. That open uses O_NONBLOCK, because the path may have turned into a named pipe since the stat, and I do not want the diagnosis to hang. The file could also change between the failed Open and this check. That is acceptable, since this only explains an error that has already happened.

If CheckHeader fails, the cause is NotRecordFile. For a ConversionError I no longer use its text. At the catch, xml.tag and xml.value still hold the element that failed, so I copy them into field and value before closing. In the message I cut a value longer than 40 characters to its first 40 and add "...". If that cut would leave a high surrogate at the end, I take one character less so I never split a surrogate pair.

Several other places have to change with this. The header needs the new signature, with the struct declared first, and its comment should say that the error now says why. LoadRecordFile should call RecordFileErrorText. The fuzzer passes the new type. The GUI test for a missing file now expects the third line, "The file does not exist". The export tests have a fork-and-setuid helper that drops root to "nobody". It probably belongs in a shared test header so the record-file test can check NoPermission as well, because root can read any file whatever its permission bits.

The record-file test should go through each cause and check that the tables stay unchanged every time. The cases are a missing file, a file in a missing folder, a folder, a fifo made with mkfifo, an empty file, a UTF-16 file, the existing Concentration "3.5" case, and a 5000-digit value cut to 40 digits with "...". Each case should check both the cause and the message's third line, and the bad-number cases should also check the field.